A style element's "theme" attribute is parsed but thrown away, so styles never join the theme they name. Bindable elements already do this. Styles declaring a theme should join that theme when the element ends, and leave it again when destroyed.

Today the kAtomTheme case in SetMarkupAttribute just returns 0. Nothing is stored, and EndElement only hands the element to library_->AddResource. Bindable elements hold a theme_ atom and a joined_ marker and join through the themes element. For styles I want the library to do the joining instead, through JoinTheme and LeaveTheme hooks on the library. The base versions refuse to join (JoinTheme returns false), so libraries that don't override them leave styles out. The header needs a theme_ atom and a joined_ flag. An empty or missing value clears theme_ to 0 so there is nothing to join.

The join happens in EndElement, just before AddResource, and only when theme_ is set and the style has not joined already. The destructor calls LeaveTheme only when joined_ is true and library_ is non-null. GetThemeId reports the theme only after a join succeeded, so a style the library kept out answers 0. A test should check three things. A style with a theme reports that theme after its end tag. A style whose library refuses to join reports 0. Destroying a joined style calls LeaveTheme with the same theme.